A stop signal that arrives just as the program's last steps begin can be lost: if the signal watcher has not yet picked it up, `Finish` returns the normal status instead of 128 plus the signal number. Any signal sent before `Finish` is called should set the exit status, so callers can always tell the run was stopped.

`StopSignals` has a watcher that records the first stop signal, and `Finish(status)` answers 128 plus that signal when one came. The trouble is timing. A signal can already be delivered and pending when `Finish` runs, but the watcher may not have taken it yet. `Finish` then sees no first signal and returns the window's own status. The existing death test only covers signals that arrive after the last steps. I want `Finish` to read the first signal only once the watcher has dealt with every signal that came before the call. That means a real hand-off with the watcher, not a sleep or a retry, since any fixed delay only narrows the race. The exact mechanism inside `StopSignals` still needs a look.

The test should hit the race directly, and repeat it because a single try rarely loses. Each round builds a fresh `StopSignals(60s)`, sends a signal to itself, and calls `Finish(0)` at once. The signals rotate through SIGINT, SIGTERM and SIGHUP so each is covered, after `DefaultStopSignals` sets up the dispositions. The child exits with the count of lost rounds. With 200 rounds that count fits in an exit code, so exit code 0 means no round was lost. The threadsafe death-test style is needed because the watcher is a thread.